The post-processing steps that repair leftover self-intersecting wire curves and leftover irregular wire curves each carry their own copy of the same repair loop. Both walk the body's wire edges, check the intcurve, try a 20-interval grid and then a 10-interval grid, and put the refit curve back on the edge. Only the fault test differs. Because the copies are identical, a fix to one can easily miss the other. The repair should live in one place, shared by both steps, with exactly the same behaviour as today for each fault type.

Today fixLeftOverCurveSelfInt and fixLeftOverCurveIrreg each loop over bodyWireEdges(kernelBody()). Each one skips an edge when intcurveOf returns null, when the curve has no cur(), or when its own predicate is false. The predicates are Ve_CrvApproxUtil::crvSelfIntersects in one step and Ve_CrvApproxUtil::isCrvIrregular in the other. For an edge that passes, the loop records the original bs3_curve_range and calls makeUsingGrid with 20 and then, if that fails, with 10. On success it calls putOnEdge with QELresfit and the curve's reversed flag. The two bodies match token for token apart from the predicate, so the duplication is the whole problem.

I'll lift the loop into a helper in the file's anonymous namespace, next to rebuildFaceEdge. It takes the body and the fault test as its parameters. I'm making it a template over the predicate type rather than taking a plain function pointer. That way the static member functions pass straight in, and a lambda could be used later without any signature fights. I'm keeping the helper file-local because nothing outside these two steps needs it. I'll also put a short comment on it covering the 20-then-10 fallback, and noting that an edge no grid can mend keeps its current curve.

Behaviour has to stay exactly the same. The null checks must still run before the predicate, because the predicate dereferences the intcurve. The range still has to be captured before makeUsingGrid may change bs. Each edge still gets a fresh Ve_CrvApproxUtil and a null curve pointer. Both public methods still return false when body is null, return true otherwise, and pass kernelBody(). I should check that both predicates accept an intcurve* in a form the template call can take; it probably already does, since the current code calls them that way.

Tests should pin down each step on its own. A body with a self-intersecting wire curve gets regridded by the self-intersection step and left alone by the irregularity step, and the reverse holds for an irregular curve. Wire edges without an intcurve are skipped. The original parameter range and the reversal are kept after the refit. An edge where both grids fail keeps its original curve. A null body still gives false.